When a compiler's output names a file relatively, such as "./main.c" or "../inc/x.h", jumping to the error opens the wrong file or none. The name should be read from the folder the command ran in, so jumps land on the right file. Absolute names should still be used exactly as given.

Today the jump code gets the file name from the error line and never joins a relative name to the folder the command ran in. Because of that, "../inc/x.h" cannot be found, and "./main.c" may not match the editor that already has that file open. The output store will need to record the run folder next to the command line and options, and the jump code should resolve the name against that folder before it chooses an editor. That means a change to StoreOutput's callers and to ReleaseOutput, which should clear the folder. The path helpers in this header need two new things: a relative-path test that respects each path style, and a join that understands "." and "..".

I am not reusing JoinPath directly. It only concatenates, so "./" and ".." would survive into the name and fail the comparison against open editors. Instead I walk the name part by part. Empty parts and "." are dropped. ".." removes the folder's last named part, but it never goes above a root like "C:\" or "/", and it does not remove an earlier "..". In those cases the ".." is kept and joined on. Under the Windows rules "/" also counts as a separator inside the name. Drive letters such as "d:x.c", and names starting with "\" or "/", count as absolute and are returned untouched. So is any name when the folder is empty. Tests should cover both styles. On Windows that means UNC folders, drive-relative names and a ".." at the root. On POSIX it means backslashes kept literally and "C:\x.c" treated as relative. A jump test should also check that "./main.c" reaches the edited file in the run folder.